The instrument image's init sequence does not reset the standard waveform shapes (DC, exponent, gauss, ramp, sinc, sine, square, triangle) or the per-part standard-wave managers. After a restart, their parameters and the active-shape pointers each channel uses can therefore hold stale state. Init should restore them to defaults for both parts at the expected points in the sequence, so a fresh start gives a known, consistent waveform setup.

Today CImageInstr::init walks a numbered sequence. It initialises outputs, markers, the digital wave, the user external wave and sync out, but skips the shape objects that carry their own parameters (m_dc, m_exponent, m_gauss, m_ramp, m_sinc, m_sine, m_square, m_triangle) and both m_stdWave managers. The step numbers jump from 20 to 24 and from 40 to 42, which marks where those inits belong. I put the shape inits right after the part-0 output numbers, then initialise the part-0 manager before m_digitalWave. Part 1 gets its manager after resetCS0D6 and before setHWOperatingMode, so the hardware mode is set with valid state.

Resetting a manager is not enough. Each channel's wave-shape pointer has to be re-bound to the active shape, or it keeps pointing at whatever was active before the reset. A small helper, initStdWave(part), does both the reset and the re-binding for channels 0 and 1, using setActiveWavePtr(getActiveWaveShape(ch)). It masks the part with & 1 so it can only index the two managers. The shapes must be initialised before this, since the pointers refer to them. The trace tests now start a full CInstrument and compare events with golden files. Those files probably need regenerating, and they should pin down the extra hardware writes and their order within init.